The launcher's tests against real servers are slow and uncertain. Two of them wait out the launcher's full 3-second poll budget in real time. The late-server case repeats five rounds in the hope that the client's retries line up with the launcher's polls. Each launch needs a watchdog in case it never returns. I want these cases to run without real waiting and to decide exactly when the server appears. They should still prove that the launcher reports success only when the URI's frame reached the server whole, and that it spends exactly its poll budget when it fails.

Today every launcher test starts a TestServer with a fixed behaviour (ReadUntilClosed, NeverRead, CloseAtOnce) and calls launchUri under a 15-second Watchdog. The no-server and never-read cases only finish once the launcher's 3-second poll budget has passed in real time. The late-server case is worse. An opener thread waits for log line 60, then starts listening and advances the TestClock, and the whole thing repeats for five rounds. The hope is that at some point the connection lands just as the launcher checks its flag. That is a timing experiment, not a test of one chosen ordering.

The launcher polls by calling usleep, so I can control the polls directly. I will define usleep in the test binary so it wins at link time. It consults a thread_local hook that only the launching thread sets. On that thread, a poll costs no time: it counts the poll, adds up the microseconds, and lets the current row act during one chosen poll. Every other thread, including the client thread's own retry polls, must still really sleep. So the fallback calls nanosleep and loops on EINTR with the remaining time. I prefer this to a clock-driven fake inside the launcher, because the launcher's code stays as it is and the test sees exactly the polls it makes. A global hook would also catch the client thread's sleeps and spin it, which is why the hook is per thread.

For the server I will move to FakeServer, which the messenger client tests are also adopting, and script each connection with Steps from onConnect. To make the server appear during a chosen poll, the launcher is given an alias path. The test symlinks the alias to the server's real path only when the server should exist, and the Rig's destructor removes the link. A TestClock frozen at a large value makes a failed attempt's owed wait last until the test advances the clock by a second, right after the server appears.

The cases fit one table. A ready server and an empty URI each get exactly one URI frame with the expected length prefix and NUL terminator. With no server, the result is false after 30 polls. A server that appears during the last poll must still receive the frame, and the launch must report it. This is the ordering the five rounds were hunting for, and the row awaits the frame inside that poll. For a server that never reads a megabyte URI, the script stops reading, waits for client bytes, and sends a RAW_7 frame. The row then waits for the client's "new message" log line 219 as proof that the connection is live. With a server that closes every connection at once, the row waits for two connections, and the result may go either way but must match what arrived.

Each row then checks the same things. The poll count is checked where the row fixes one, and in that case the total slept must be 3,000,000 microseconds. All connections must end closed. Every whole frame must be a LAUNCH_URI carrying the row's payload. When no whole frame is expected, each connection must leave at least 8 trailing bytes, a part of the frame. The result and the frame count must match the row. The "Connected to IPC server" line at level 3 and line 138 must be absent exactly when no server ever appears.

Before a row awaits anything, it confirms from log line 60 that the first attempt failed whenever the server was not there at the start. A missed await is reported with the log dump rather than hanging, since the waits on the FakeServer and LogCapture have timeouts.